The back end's window interface, the one that adds menu support on top of the generic web-view window, is declared inside the platform header. Code that only needs that window type has to pull in the whole platform interface. It should be available from its own header so those users can include just that.

Right now the platform header declares NativeWindow, a WebViewWindow subclass with a pure virtual set_menu(const Menu&). Its comment says set_menu and construction belong to the event-loop thread. Because of this the header includes both menu.h and window.h. Anything that wants NativeWindow, such as a back-end window implementation, has to take in the platform header as well: WindowOptions, WindowHost, config, context, url, and the rest. The fix is to move the class, unchanged and with its comment, into its own native_window.h, which will include menu.h and window.h itself. The platform header then includes native_window.h in place of those two, so current users of the platform header still get NativeWindow and Menu indirectly.

I prefer moving the whole class over forward-declaring it in the platform header. The platform interface probably returns or creates NativeWindow objects, so callers there need the complete type. After the move I still need to check back-end sources that include the platform header only for NativeWindow and point them at the new header, and add native_window.h to the build's header lists if there are any. No behaviour changes, so a clean build is the real check. A small compile test that includes native_window.h alone would confirm the new header is self-contained.